A pipelined movie export is not much faster than a plain one, even with many render threads. Only one frame is ever encoding on a worker while the next renders, so on a multi-core machine most threads sit idle while a slow compressor works. With more render threads, several frames should encode at once, and more than one encoder should run when the compressor codes each frame on its own. The written file must stay exactly what the plain loop writes: the same audio and video chunks in the same order. A stop from a frame report must end the export at the same place.

Today `ExportFramesPipelined` holds at most one frame between render and file. It renders frame i, then writes and reports the frame that was queued before. Then it calls `WriteAudioChunk(false, i)` for frame i's sound, queues frame i's picture with `QueueVideoFrame`, and remembers `CurrentTime` for the report. This order works only because the queue is one frame deep. The sound of frame i goes into the file straight after picture i−1, which is where the plain loop puts it.

Once the compressor can hold several frames, that order breaks. If sound were still sent at render time, the sound of frames i, i+1 and so on would land in the file before their earlier pictures were written. So the sound has to be mixed when the frame renders and kept until that frame's picture is written. Then it goes out just before the picture. I am splitting the mixing out of `WriteAudioChunk` as `MixAudioChunk`, which reports through `mixed` whether there is anything to send. When there is, a ring entry copies `Mix.Buffer`. Writing the oldest entry sends that copy through `SendAudio`, then `WriteQueuedVideoFrame`, then the report at the stored time. The ring is sized from `writer.VideoQueueDepth()`, clamped to at least one. A frame is written only when the ring is full, so the encoders stay busy while later frames render. I am putting this state into a small class rather than growing the lambda, because the audio, time and head/count bookkeeping no longer fits neatly in captured locals.

Stops need care. A stop raised inside the report of an oldest frame is where the plain loop would have stopped. Frames rendered after it must not reach the file, so I return at once with only the final audio flush. When the loop ends, `WriteAll` drains the ring. It notes whether `Abort` was already set on entry: a stop that ended the loop at the top still writes every frame already rendered, because the plain loop would have written those. A new stop from one of the drained reports drops the rest. The key-frame logic keeps working on a single `TVideoFrameInfo` that carries key requests in and the written frame's flags out. That means `AskKeyFrame` now sees flags that lag by the queue depth. I still need to check that its gap counting tolerates this.

The compressor has to know how many encoders it may use. `ExportMovie` sets `SetEncodeThreads` to the effective thread count when `Pipelined()` is true, and to 1 otherwise. Inside `TAviCompress`, the single worker and its two bitmaps become a set of slots. Each slot has its own bitmap and worker, and there is more than one encoder only when the codec reports independent frames. Stateful codecs get a single slot, so their output keeps its order and content.

Movie decode-ahead competes for the same cores. I am adding `DecodeLanes()`, which is half the render threads with a minimum of one, for movies whose frames stand alone. The movie nodes that decode ahead still need a look so they use it.

Tests should compare the bytes of files exported with 1, 2 and several render threads, with sound on and off and with a stateful and an independent-frame codec. They should pin down that each frame's sound directly precedes its picture. They should also check that a stop raised in the report of frame k leaves exactly the frames up to k in the file, followed by the final audio flush. Finally, a stop that arrives before the drain must still write every frame already rendered.